The text-codec header declares its own UTF-8 helpers for appending, decoding and validating code points, and the store already offers the same thing. Two copies of the UTF-8 rules can drift apart. The exchange readers, tests and fuzzer should all rely on one shared set of helpers.

Today the codec header declares AppendCodePoint, IsValidUtf8 and DecodeCodePoint, and its source file defines them. DecodeCodePoint rejects overlongs, surrogates and anything above 0x10FFFF. IsValidUtf8 skips ASCII eight bytes at a time before decoding. The store's TextUtil.h probably already carries equivalents under the names AppendUtf8, DecodeUtf8At and IsWellFormedUtf8. I'll check that their rules match: overlong, surrogate, truncated sequences, and 0xFF never valid. Rather than have the store depend on the exchange layer, or keep a wrapper here, I'll delete the codec copies and point callers at the store. The header comment will then say where the helpers live.

Every caller changes. DecodeOutsideText, the file survey, the keyword check, the entity decoder, the tests and the fuzzer each switch names, and the files that need it include store/TextUtil.h. The existing Utf8Helpers test cases stay as they are against IsWellFormedUtf8 and pin the same edge cases. The truncation test still expects a whole last character.